When a user types a complete time into the time picker whose hour is 24 or more, or whose minute or second is 60 or more, the picker refuses it without any message. The user should be told the time is invalid. The stored time and the typed text should stay as they are.

Today Change waits until the text reaches full length (8 characters with seconds, 5 without). It then turns blanks into zeros and tries ReadTimeText. If that read fails, it just returns. Text like "25:30" is rejected the same way as garbage, so the user gets no feedback. I want an out-of-range time to raise EConvertError with STimeEncodeError ("Invalid argument to time encode"), leaving FTime and the text alone. I still want to return quietly on text that is not shaped like a time. To tell these apart I need a separate check, HasTimeFields. It splits on the separator and expects FieldCount fields, each with one or two digits. It does not look at the digits' values.

I only raise the error while FTyping, so that text set from code does not throw. The header comment on Change should describe the new error. A randomized test should type hours, minutes and seconds from 0 to 99, weighted toward the bounds, both with and without seconds. It should check for exactly one error box on out-of-range times and none otherwise. It should check that RawText stays as typed and Time is unchanged, and that Enter restores the earlier time.